Whether a change gets a write key is decided at every call site. The product merge, the recordset save and receiving lines each check for a server themselves. The receipt path and a test call the key maker with no check at all, so a file connection gets a key it never needs. I want one rule, in one place: a key per saved change on a server, and none for a file, where a commit's answer is never lost. Separately, the merge's reusable per-record buffers sit in the class header. They belong with the rest of an import's per-layout state.

Today `WriteKeys::make()` returns a fresh UUID whatever the connection is. `ProductMerge::begin` and `Recordset::updateBatch` wrap it in `m_connection.isServer() ? WriteKeys::make() : QString()`. `receiveLines` uses a longer condition, `!writeKey.isEmpty() || !connection.isServer() ? writeKey : WriteKeys::make()`. The receipt code and one test call `make()` bare, so on a file they carry a UUID anyway. That is probably harmless, since `wasWritten` answers false on a file, but the rule lives in four places and is already inconsistent. I will have `make` take the `Connection` and return an empty string when it is not a server. Each caller then asks for a key without knowing why one might be empty.

I checked the rewrites against the old behaviour. In `receiveLines`, an empty `writeKey` on a file used to give the empty `writeKey`. It now gives `make(connection)`, which is also empty. A non-empty key is passed through in both versions. In `updateBatch`, a pending `m_unconfirmedKey` still wins, and otherwise the connection decides. In `begin`, the transaction gets the same key it got before on both kinds of connection. The receipt and test call sites only need the connection added. On a file the receipt now gets no key, which matches what the header comment will say. I am not adding a flag or an overload, because no caller needs a key on a file.

In the merge, `m_binds` and `m_added` are members kept only so their memory is reused from record to record. They force a `QVariantList` include into the header. The `Prepared` struct already holds the per-import scratch state, such as `changedFrom`, `was` and `now`, and it lives exactly as long as an import. So `binds` and `added` move there. `mergeOne` reaches them through `m_sql`, and the header loses the two members and the include. Reuse stays safe because each use starts afresh: `added.resize(0)` before building the notes, and `binds.clear()` before the find and the write statements. The discontinued path assigns the binds and then clears them after the run. The same commit touches the index code elsewhere: `index` returning the row count, and `isInStep` generalised into `serverIndexes`. That work is unrelated to this file.

A test should pin down that `make` on a file connection is empty, and that on a server two calls give different non-empty keys. For the merge, importing several records in a row should give each product only its own notes lines and its own bound values, with nothing carried over from the record before. A discontinued record followed by a normal one should still find and write the second product correctly.